The settings-file write test checks for leftover temporary files only by counting how many entries the directory holds. When it fails, the count says nothing about which file stayed behind. The check should state exactly which files are expected, so a failure names the extra file.

Right now the fixture has a FilesInDir helper that counts entries with fs::directory_iterator, and WritesKeepTheFilesShapeAndReadBack expects that count to be 1. A count can pass for the wrong reason. If the save replaced Quelm.ini under some other name and left only that file, the count is still 1. And when the test fails, the message shows "2 vs 1" instead of the name of the stray temp file. I'd rather compare the set of names in the directory to exactly {"Quelm.ini"}. Then gtest prints both sets on a mismatch, and the check also confirms that the real file is still there under its own name.

A names helper in the shared testing utilities, next to Put, Slurp and ScratchDir, fits better than another method on this fixture. Other tests that care about directory contents can use it too. So testing::Names, returning a std::set<std::string> of filenames, has to exist there. The set comparison ignores directory order, which has no guaranteed order anyway. Once nothing uses the FilesInDir helper, it goes.